Resuming a check reuses the kept results of every piece of an earlier run. There is no measure of how long that takeover takes for a thesis-sized article, only for keeping a single result. Add a benchmark for it, so slowdowns in this path become visible.

The benchmarks here cover storing results; `BM_KeepOne` times keeping one. Nothing times the resume side, where a `store::ResumeOffer` holding a kept result for every piece is unpacked with `store::keptEntries` and handed to `search::CheckRun::adoptKept`. Nearby work now lets a chosen kept piece be released and searched anew, and it makes sense to check that the bulk takeover is still cheap. I build an article of `kThesisPieces * analysis::kSentenceLength` characters and fill the offer with one `realisticResult` per piece. The rng gets a fixed seed of 7 so runs compare fairly. That needs the analysis, CheckRun and Resume headers.

Adoption changes the run's record, so a run cannot be reused across iterations. Each iteration builds a fresh `CheckState`, starts it from `analysis::analyse(text)`, creates the `CheckRun` and calls `analysed(QString())`, probably so the record is ready to take entries. All of that sits between `PauseTiming` and `ResumeTiming`. The timed part is unpacking plus adoption for `search::Engine::Baidu`, since both belong to the takeover path. `DoNotOptimize` on the result keeps the work from being optimized away. Correctness, including the released-on-click behaviour, stays with the `CheckRunResume` tests and not here.